When a worker thread posts many small UI updates in a row, for example setting the texts for one file after another, the UI thread wakes up once for each call. Every wake-up is followed by a repaint, so the UI spends its time redrawing and keeps preempting the worker, and the batch finishes slowly. The UI thread should pick up posted calls at about frame rate while such a burst lasts, and go back to waking only on demand once it stops. Updates should still appear within a frame or so.

Right now AfxPostToUiThread pushes a UiCall onto g_uiCalls under g_uiCallsMutex. It only signals the UI thread when the queue was empty before the push. The signal is a write to the eventfd when g_uiWakeFd is set, and otherwise a queued invoke of DrainUiCalls. On the UI side the QSocketNotifier reads the counter dry and drains the queue to its end. That merges calls which pile up while a wake-up is pending, but it does nothing for a worker that posts one call, lets the UI drain it, then posts the next. Each call then lands on an empty queue and triggers its own wake-up, and each drain is followed by a repaint. For a worker filling in texts file by file, that means one repaint per call, with the UI thread taking CPU from the worker every time.

What I want is for the UI thread, once woken, to stay in charge of collecting calls for a while. I'll do it with a single-shot QTimer owned by qApp, with a kPaceMs interval of 16, roughly one frame. After the notifier drains, it marks the thread as paced under the mutex and starts the timer if it isn't already running. Each tick drains again and re-arms. When a tick finds nothing, it takes the lock, confirms the queue is still empty, clears g_uiPaced and stops. The posting side checks g_uiPaced together with emptiness in the same critical section, so a worker that posts during pacing skips the eventfd write, because the timer will come by anyway. A plain coalescing delay on the posting side is the obvious alternative. It would put timing logic on the worker and still wake once per gap, so I prefer to keep the pacing on the UI thread, where the repaints happen.

The race I have to close is between a tick finding the queue empty and clearing the flag. If a worker posts in that window, it sees paced and does not wake, so the tick has to re-check emptiness under the lock before clearing. If a call slipped in, the tick keeps the timer going. I also need to know whether a drain did anything, so DrainUiCalls changes from void to bool and returns true if it ran at least one call. The header declaration changes with it. The two invokeMethod fallbacks can no longer take &DrainUiCalls cleanly now that it returns a value, so they wrap it in a lambda. AfxRunOnUiThread keeps its unconditional wake-up, since a blocking caller should not wait out a pacing interval.

Pacing only exists on the eventfd path. Without an fd the old queued-invoke behaviour stays, and g_uiPaced never gets set, so posts still wake. Nested event loops inside posted calls still see the notifier, so the existing drain inside those loops keeps working. A tick might also run while a drain from the notifier is still in progress higher up the stack. Both drains pop under the lock, so each call still runs only once.

The cost is latency. A call posted during pacing can wait up to one interval, and when pacing ends, up to one more tick goes by with nothing to do. Tests that posted from a worker and then called processEvents once, expecting the result to be there, are probably now timing-dependent.

The status-list test that changes a cell from another thread should therefore wait until the location text actually reads the new value before grabbing the viewport. That pins down that the texts land within a frame or so, instead of assuming a single processEvents is enough. A further test could post a burst of calls from a worker and check that all of them run in order and that the queue ends up idle and unpaced.